In the AddFileDialog tests, the fixture's Open() helper both shows the dialog and waits for the archive listing to finish. The test about what happens while the child is still listing has to see the dialog mid-listing, with its progress window up, so it cannot use Open() and builds and shows the dialog by hand. Opening the dialog should mean the same thing in every test, and each test should wait for idle only where it needs to. The click table's field called path should get a name that fits what it holds, and comments that only narrate should go.

Right now Open() makes an AddFileDialog from the context, shows it, and then asserts EXPECT_TRUE(WaitIdle()). WaitIdle polls with QTest::qWaitFor until IsWorking() is false, for up to 30000 ms. For the listing-and-buttons test that is what it wants, since it reads the tree right after opening. For the test about the child dying mid-listing it is wrong. That test overrides the program with a shell script that prints a range, reports progress 50, sleeps a second and then kills itself with SEGV. It needs to find the ProgressDialog child with the title "Reading Archive" while the job is still running. If Open() waited for idle, the job would already be dead and the progress window gone before the test could look. So that test repeats the make_unique-and-show steps itself, and the two setup paths can drift apart.

The cause is that Open() mixes two things: opening the dialog, and waiting for it to settle. I will make Open() only create and show the dialog, and put EXPECT_TRUE(WaitIdle()) in the first test right after its Open() call, ahead of the first check on At(""). The mid-listing test can then call Open() and keep everything after it the same. I could have added a flag to Open() that says whether to wait, but a boolean argument at each call site reads worse than an explicit wait in the one test that needs it. WaitIdle stays a separate helper that tests call by name.

Before I move the wait, I need to check every other caller of Open() in this file. Any test that reads the tree or presses a button straight after opening has to get its own WaitIdle call, or it will race the listing. I also need to check the failures loop further down in the mid-listing test, which tries failures such as a libstorm that cannot be loaded and a nonexistent mpq. It probably reopens or reloads the dialog another way and waits on its own, but that needs a look. If a test drops the wait by mistake, it may still pass on a fast machine and then fail now and then, so I will read each caller rather than trust a green run.

In the listing test, the anonymous struct for clicks has a field named path. Its values are "armor.txt", "", "global" and "x.txt", and they go to Click(), which looks items up the way At() does. The comment on that lookup says "" means the root and any other text means the item with that text. These are item texts, not paths, so I will rename the field to item and close the initializer on the last entry. The loop body and the streamed failure message change to match, with no change in behaviour.

Some comments only retell what the next lines already say, such as "Extract... saves one file…", "Add Files... keeps each chosen file…" and "Every other failure says why…". The test names and the assertions carry that meaning, so I will drop them. I will keep the comments that explain something not obvious, such as the one saying a file as target means its folder.

What the tests must still pin down is unchanged. The mid-listing test must see the progress window, with its title, while the child is still running, and then the failure text and the cleared listing afterwards. The listing test must still check the tree only after the dialog has gone idle. The button patterns per clicked item also stay the same: "111" for armor.txt, "000" for the root, "010" for global and "111" for x.txt.